The band, the selection outline and the transform handles each start with the same block of state setup before drawing. That block switches off texturing and texture-coordinate generation on both texture units, then switches off lighting. It is copied word for word into all three places. When one copy gets changed, the others drift from it, and the overlays could end up drawing with different state. I want one shared definition of "unlit, untextured lines over the scene" for all three. Each overlay should still draw exactly as it does today.

In DrawBand, DrawSelectionOutline and DrawHandles the setup is the same. Each one loops over units 1 then 0 through m_state.ActiveTexture and disables GL_TEXTURE_2D, GL_TEXTURE_GEN_S and GL_TEXTURE_GEN_T on each. It then disables GL_LIGHTING. After that they differ. DrawBand and DrawSelectionOutline set kSelectionColour and commit. DrawHandles only commits, because drawTransformHandles sets the colour itself. There is nothing wrong with the copies yet, but they repeat each other, and a later tweak to one would split them apart.

I'll move just that loop and the lighting disable into a private member, BeginUnlitLines, and declare it in the header with a short comment. I leave the colour and the Commit call out of it on purpose. Putting the colour inside would force the selection colour onto the handles, or I'd need a parameter for it. Putting the Commit inside would stop callers from setting a colour before committing. The loop order matters and stays the same. Unit 1 is done first and unit 0 last, so texture unit 0 is still the active one when the helper returns, just as today. In DrawBand the viewport check stays ahead of the helper. A zero-sized viewport still returns before any state is touched.

This is a refactor only, so no test should see a change in behaviour. What a test should check is that after each of the three draw calls, the state tracker shows both units with 2D textures and S/T generation disabled, lighting off, and unit 0 active. I also need to check that DrawBand with a zero width or height viewport leaves the state alone. Other places that copy this pattern might also want the helper, such as DrawJointMarks, which ends by setting ActiveTexture(1). They still need a look.